Today the command-line programmer handles one batch of boards per invocation and then exits. On a production bench that means retyping the command for every board, and there is no running count of how many boards passed or failed. The tool also offers no way to look back at earlier runs. What is wanted has two parts. The first is a station mode, `--repeat`, that keeps programming board after board, waiting for Enter between boards, until the operator quits. The second is `--history [N]`, which prints the last recorded runs.

main currently dispatches on CliOptions::Action. Help, version, list-ports and check each print something and return. Program builds a Console, a Programmer and a SignalWatcher. It wires SIGINT/SIGTERM to Programmer::interrupt and Programmer::finished to the application's exit, then runs the event loop once. The options parser now yields an Action::History with historyPath and historyCount, plus a repeat flag, so main has to handle both.

For History I call RunHistory::readLast with the path and count. If it reports an error, I print it with the tool's prefix on stderr and return ExitCode::FileError. If no runs are recorded, I say so on stderr and return 0; an empty history is not a failure, and stdout stays clean for piping. Otherwise historyTable goes to stdout.

For repeat I build a Station that owns the loop around the same Programmer. It reads confirmations from STDIN_FILENO, which is why main needs unistd.h. I let the signal watcher and the finished signal go to the Station instead of the Programmer. That way an interrupt during a round ends that round and then the station, and an interrupt while waiting ends it at once. The JSON sink is a callback that prints to stdout, or empty when --json is off. Station hands each JSON line, tagged with its round number, to that callback, which keeps Station free of stdout handling.

Tests should cover several cases. Input closing while the station waits should end it, and a final line without a newline should still count. An interrupt mid-round should yield the worst exit code seen so far. Station should warn when the file's SHA-256 changes between boards. --history with an unreadable file should give FileError, and with an empty file should print nothing to stdout.